When a second client starts while another client is still installing, the second client's cleanup treats the in-progress install's temporary or staging folder as a leftover from an interrupted install. It deletes that folder or plays back its journal, which can wreck the running install. Folders that a live install is using must be left alone. Once their holder is gone, whether it exited or was killed, they should be cleaned up as before.

Right now InstallModLoader creates the staging folder, unpacks the archive into InstallNames::NewFiles and moves the files in. On failure it removes the staging folder unless a loader journal is left. ModInstallation::Run works the same way with its temporary folder. The startup cleanup takes, through OurFolders, every real folder that bears one of our names, with no check on whether some process is still working in it. A second client can therefore remove the mod's half-unpacked files, or roll back a loader journal while the moves are still under way.

I'll have each install hold a lock on a file inside its folder for as long as it works there. OurFolders then skips any folder whose lock is held. An OS-level lock goes away when the process dies, so a killed install's folder still counts as a leftover. A marker file alone would not do that. In InstallModLoader I take the lock inside the try block after the folder exists, keep it in a std::optional, and reset it in the catch before the journal check and the deletion, because the lock file may block removal. In ModInstallation::Run I release it before DeleteFolder. The test should hold both locks, check that cleanup reports nothing and changes nothing, and then, after the locks are dropped, check that it cleans both folders and restores a.cfg.